The pass-through tester only reaches a device server over TCP, as a client or a listening server. Many device servers can also run in UDP mode, and today there is no way to test that. I want a `--udp` mode, with `--udp-local` to fix the local port the device server sends to. Datagrams should go to host:port. The report should say which local port to set on the device. It should count the datagrams each way by size and, when a run fails, explain what the datagrams show, so losses are not wrongly blamed on the device.

Right now BringUpLinks brings a link up in one of two ways. In connect mode it calls WaitForServer or ConnectOnce, and in listen mode it starts a server on the port. Both are TCP, and neither fits UDP. There is no peer to accept and no connection to wait for. The socket just binds a local port and sends to the device server's host:port. So under `m_opt.link.udp` I return early from BringUpLinks. I set RemotePortOptions to NetProtocol::Udp with `udpLocalPort`, go through TryConnect so an interrupt is still honoured, record `engine.net.LocalPort()` in the report, and tell the sink through a new UdpLinkUp hook. The user needs that port to configure the device.

Bind failures need their own message. If the user named a local port and the outcome reads "Can't create socket" with an errno, the likely cause is the port itself. I name `--udp-local`, add strerror, and suggest leaving the option out so any free port is used. Every other failure uses the usual host:port and reason text. After a successful bind I ask for a 4 MiB SO_RCVBUF on the link's socket. If the tester drops datagrams while it is busy, those drops would be blamed on the device. The kernel caps the request at net.core.rmem_max, so I treat it as a best effort and ignore the result.

To see datagrams I need an observer on the traffic. But engine.traffic has a single measure slot, and the latency meter and the script runner already use it. So I put a DatagramWatch in that slot and have it forward to an inner observer. A small SetMeasure helper routes the latency meter and the script runner through the watch under `--udp`, and straight to the engine otherwise. Like m_meter, the watch is a member so it outlives the engine and its link threads. I start it before each pass-through run, each latency run and the script. PassThrough also gets the configured pace, `SetUdpPace`, so file datagrams don't flood the device.

TakeDatagrams collects the counts for a run, and for a failed run it also tries a diagnosis. It returns counts only in these cases: no outcome was given, the run verified or was cancelled, or nothing came back at all. In the last case the time-out already says everything. If more than kDatagramRecordLimit crossed the links, I say the datagrams were counted but not diagnosed. For net-to-serial runs I match the recorded sent datagrams against the serial bytes. For serial-to-net runs I rebuild what the serial side sent: the file header from BuildFileHeader, then the file read again from `m_report.source`. Then I place the received datagrams within it. That needs an oversize check on the file, a read loop that retries on EINTR, and a note if the file can no longer be read. `tailAwaited` is false only when the capture ended Completed, meaning it filled up on a mismatch, so nothing after that point was waited for.

A RunReport gets an extra optional field for the datagrams, and the script gets `scriptDatagrams`. The text, JSON and HTML reports show these, along with the udp link line and the protocol. Interrupted runs still get counts, just no finding.

Tests should cover these points. A bind to an occupied `--udp-local` port gives the `--udp-local` message and EXIT_NETWORK_FAILED. A verified UDP run reports counts and no finding. A run with a deliberately dropped or reordered datagram produces a finding. The report shows the bound local port. Latency and script measurements still work behind the watch. Without `--udp`, behaviour should be unchanged.